The print dialog does not offer the printers and papers that are really there. It lists only the printer named in the profile, or nothing. It always offers the same seven built-in paper sizes with the first one preselected, whatever the printer supports. The printed calendar is scaled to the printable area but is not centred on the page; it sits in a corner. Users should be able to pick any installed or connected printer, with the system default preselected. They should see that printer's own paper names and sizes, with its current paper preselected, and get a centred page.

Today `prn_printers` is a placeholder. If `cPrninfo` names a printer, it returns that one name as the default; otherwise it returns an empty list. `prn_papers` ignores the printer it is given. It returns the first seven entries of `PRN_PAPERS` with index 0 as the default. In `prn_fit_page`, `dXdpi` and `dYdpi` are computed so the 1024 x 768 canvas fits, but the `SetViewportOrgEx` call that should centre it is commented out. So the drawing starts at the device origin, and the header's promise that the canvas is centred does not hold.

For the printer list I will ask the spooler with `EnumPrintersA` at level 4, for local printers and connections. I call it once to learn the buffer size and again to fill it. The printer carrying `PRINTER_ATTRIBUTE_DEFAULT` becomes `*default_index`. If nothing is found, or none is marked default, the index stays -1. I still need to check that the dialog copes with an empty list and with -1, because the old code could return a default of 0 alongside one name.

For papers, `DeviceCapabilitiesA` with `DC_PAPERNAMES` gives 64-character name slots. `DC_PAPERSIZE` gives the matching sizes as `POINT`s, probably in tenths of a millimetre like the built-in table. If either call fails or the counts disagree, I fall back to the seven built-in papers with default 0, so a printer that reports nothing still prints. Each name is cut with `strnlen` to at most 64 characters, since a full slot has no terminator. To pick the default, I compare each paper with the device mode's `dmPaperWidth` and `dmPaperLength` and accept a difference of up to 10 on each side. That is enough to absorb rounding between the driver's paper list and its current mode. When nothing matches, the default is -1 instead of 0, and the caller's handling of that also needs a look.

Reading the device mode now happens in two places. `prn_open_dc` already opens the printer, sizes the record with `DocumentPropertiesA`, allocates it and fills it with `DM_OUT_BUFFER`. I will move that into one helper that returns the record, or null when the name is the no-printer text, the printer cannot be opened, or its settings cannot be read. The helper closes the printer handle itself, which `CreateDCA` does not need. `prn_open_dc` then only adjusts orientation, paper and copies, creates the device context and frees the record.

For centring, I could simply re-enable `SetViewportOrgEx`. The fact that it is parked behind a marker suggests the device context here probably does not honour a viewport origin. So I will instead keep the offset in `page_origin`: half the leftover width and height, clamped to zero so rounding never makes it negative. A `prn_page_origin` accessor exposes it. The drawing code that turns canvas coordinates into dots has to add this origin, and every place that draws after `prn_fit_page`, F9's job included, needs checking.

Tests should use the private CUPS scheduler with several queues. They should pin down that every queue is listed and that the default queue is the preselected one. For an A3 queue, A3 should be among the papers and preselected. Given the fixed PPD edges of 18 and 36 points, the printed canvas should land centred within the printable area, its offset matching the leftover space. A printer that cannot be opened should still give the fallback papers.